The test harness can only start the main window with a new, untitled document, so tests cannot cover opening a file named on the command line. Closing the window between tests also gets stuck or misbehaves once a test leaves unsaved edits, because the save prompt appears. Tests need to start on a given document and close cleanly without that prompt.

Today CreateTestMainWindow takes no arguments. It registers the class once, creates the main window, shows it and pumps until idle, so every test begins on a new document. CloseTestMainWindow sends WM_CLOSE and pumps. Now that New, Open, Save and the unsaved-changes prompt are wired into the commands, a test that types text would probably hit the prompt on that WM_CLOSE. I'll give CreateTestMainWindow an optional documentPath that defaults to nullptr. Before creating the window, it copies the path into Document.path with lstrcpynA, bounded by kPathCapacity. A null path becomes an empty string, which stands for the command line's "no document". That matches how startup reads the path, so I don't need a separate entry point.

In CloseTestMainWindow I'll call SetModified(0) before WM_CLOSE, so leftover edits are dropped silently. Tests of the prompt itself send WM_CLOSE on their own, and the header comment needs to say both things. The new file-command tests should check that a given path opens, and that both an empty start and a modified close still deliver the quit message.